A page's memory of its sign-ins (names given and prompts cancelled since the last navigation) is spread across loose members and logic inside the page class. That makes the rule hard to test: keep an answer only when it was answered on the page that asked, never one taken back or given after a navigation. It should be testable on its own.

Today the page keeps a navigation counter, a hash of user names given by site-and-realm key, and a set of cancelled keys. acceptNavigationRequest bumps the counter and clears both. onAuthenticationRequired works out samePage from the counter and IsWithdrawn before deciding what to keep. That rule matters. A sign-in answered after another page came, or a withdrawn request, must not mark the new page's own sign-in as refused or cancel it unasked. But it lives inside a method that needs a live engine and an authenticator, so no test reaches it.

I am pulling the three pieces into a small SignInMemory class next to SignInRequest. It has Navigated(), Page(), Given/UserName/Cancelled, and a Record() that keeps nothing unless the page is unchanged and the request was actually answered. This header then drops QHash and QSet and holds one member. A data-driven test should cover each case: sign in, cancel, and withdraw, each with and without a navigation in between. It should check that only the same-page answers are kept, that keys for another origin stay empty, and that Navigated() forgets everything.